Listing with -a has no coverage for archives that hold no members. Today nobody can say for sure what the program prints for an empty ZIP (just its end record), an empty tar (just its closing zero blocks) or an empty ZOO. It is also unclear whether an empty archive counts in the summary, or whether it might wrongly count as an archive with one member. I want the whole output and the exit code for each of these pinned down in both the German and the English edition. I also want the summary pinned down when an empty ZOO sits beside a normal ZOO. That way later changes to the signature table or the archive counting cannot shift this behaviour without anyone noticing.

The whole-output archive tests cover real archives, the summary kinds and ZOO banners that lack the tag. None of them covers an archive that has no members. That case sits right where two parts of the program meet: the signature table decides whether a file is an archive at all, and the lister plus the summary decide how it is counted. A regression in either part would go unnoticed today.

The three formats behave differently. An empty ZIP is only the end-of-central-directory record, so it starts with "PK" followed by bytes 5 and 6. It has no local header, so the signature table should not take it for an archive. An empty tar is 10240 zero bytes, and a file that starts with a zero byte matches nothing either. Both should therefore come out as unknown files, showing the hex preview and the length, with the "1 unknown Files" line and exit code 1. An empty ZOO still carries its banner and tag, so it is an archive with 0 members. It should print the totals rule with "0 Dateien" or "0 Files" and exit with 0.

I will write one table-driven test that runs each case through RunBoth with -a, so that both editions are checked on the same bytes. I will compare the complete output after the directory header, not look for substrings. That way the preview text, the rule and the summary lines are all fixed together. The German text needs Cp850 wherever an umlaut appears, in "Länge" and "Erwägung". I also need to get the number formats exactly right. The summary writes 10,240 with a separator, but the unknown-file line writes "Länge:10240" or "Len:10240" with no separator. The empty ZOO's size comes from the Zoo({}) helper, which the expected text gives as 98 bytes.

A single empty ZOO does not show whether it counts as an archive, because it adds no packed bytes and so no archive line appears in the summary. To see the count I pair it with a ZOO of three members (kZooThree) in a TempTree and run the German edition with "*.zoo". The tail of the output should read "2 Dateien mit 3,964 Bytes … untersucht", then "2 Archiv(e) - 72.0% 3 Dateien, Größe: 3,600 / 5,000", then the "Insgesamt also 5,364 Byte" line. The count of two archives shows that the empty one is counted. I check the tail with ends_with so the lines must follow one another directly. That also shows no extra line for single-member archives appears between them: neither archive has exactly one member, and the empty one must not slip into that group.

I expect these tests to describe how the program behaves now, so probably only this test file changes. If a run shows that the empty ZOO is counted as a single-member archive, or that either empty ZIP or tar gets matched, then the fix belongs in the counting code or the signature table, not in the expectations. Running the tests will settle that.

The test must pin down these points. Empty ZIP and empty tar stay unknown files, each with its exact preview and exit code 1. The empty ZOO is a zero-member archive with exit code 0 in both editions. Beside a three-member ZOO, the empty one counts as the second archive without counting as an archive with one member.